When a word is spoken together with a beep, the speech starts at once and talks over the beep, so the pupil hears both at the same time. The word should instead be spoken only after the beep ends, so each sound is heard clearly.

Today Speech::say takes only the UTF-8 words. It cuts whatever is being said or waiting to be said, starts the new words, and returns at once. It has no way to hold the words back, so a caller that plays a beep and then asks for a word gets both sounds together. I don't want callers sleeping or running their own timers. That would block the screen, or leave a pending timer that a later say or stop knows nothing about. So I give say an optional delay, `after`, defaulting to zero. Existing calls keep their meaning, and Speech owns the wait.

Edge cases: a new say during the wait must replace the waiting words, and stop must cancel them too. The implementation and the new screen speak/tell helpers still need checking for this. Tests should pin down three things: zero speaks immediately, a delayed word is dropped by a later say, and stop cancels a pending word.